When one compilation object is compiled a second time, it can keep what the earlier compile left behind. For example, a compile whose line description is missing can still carry the first compile's track cells and drawing, so stale data looks like a fresh result. Each compile should start from a clean state and keep only the line and train names. A missing line should then give anomaly 101 with no cells, and recompiling should match a brand-new object exactly.

The binary files are now meant to be written all together or not at all, from whatever the compilation object holds. That makes the object's state after each compile important. As far as I can tell, `memorizza_percorso` fills the cells, the table, the drawing and the anomaly list into the `compilazione` it is given. It probably does not clear what an earlier call put there. So a second call whose line source is `std::nullopt` can report anomaly 101 while the old cells and drawing still sit in the object, and they would be written out again.

I would rather have the compile itself reset everything except `nome_linea` and `nome_treno` than rely on callers to build a new object each time. Clearing fields one by one would break as soon as a field is added. The names have to survive, because records 85 and 86 carry them even when nothing is read.

The test should pin these down after a good compile followed by one with no line:
- `errore_fatale` is 0.
- `celle_create` is false.
- `con_disegno()` is false.
- `codice_errore` is 101.
- Exactly one anomaly is recorded.
- Record 85 still reads "L".

Then a third compile of the same object should be indistinguishable from a fresh object. I would compare the encodings from `codifica_tabella` and `codifica_celle` byte for byte, and check that the anomaly counts are equal. That catches state that leaks into the table, the cells or the anomaly count, not just the fields I happen to remember.